Writing exports and the host tool's outputs over an existing file goes wrong in several ways. The file is first written under a name anyone can guess (the target plus ".part" and the process id). A link already sitting at that name is opened and followed. A target that is itself a link ends up replaced by a plain file. In a sticky shared folder, a file the user may write but not rename over cannot be saved at all. Saving should not depend on or touch anything at a guessable name, and it should keep links, owner and mode. A failed write should still never leave a half-written target.

Today WriteFileAtomically does its own replacement. It stats the path, and refuses with EACCES when an existing non-directory may not be written. It builds the temporary name with TemporaryNameFor, which is the path plus ".part" and the process id, and opens it with fopen in "wb" mode. That open creates or truncates whatever the name resolves to, following a link if one is there. On POSIX it copies the old mode with fchmod and tries fchown when the owner differs. It then writes with fwrite, closes, and calls MoveIntoPlace, which is rename or MoveFileExA. Rename swaps out the directory entry, so a link target gets a regular file in its place. Where the folder does not allow the rename, the whole save fails and the temporary file is removed.

The plug-in already has its own replacement routine in platform/lowio, with BeginReplace, Write, AbortReplace and CommitReplace. I am changing that routine at the same time. Its temporary names now end in twelve hexadecimal digits drawn from an unforeseeable number plus a counter. When the rename is refused, CommitReplace now copies the finished bytes over the target in place. Its comments promise to keep links and their targets, mode and owner, and to leave unwritable files alone. I still want to confirm how it resolves a linked target, but the tests below cover that. Rather than patch this second copy with a random name and link handling of its own, I route WriteFileAtomically through lowio, so the export path and the host tool share one implementation. TemporaryNameFor, MoveIntoPlace and RemoveFileQuietly then have no reason to exist. I drop them and their declarations, and update the header comment to point at the module's replacement. I still need to check that nothing else calls them.

lowio's Write takes a uint32_t count and returns an int32_t. So I feed it pieces of at most 1 << 30 bytes, which fits both, and compare the result against the piece length. A short or failed write saves errno, calls AbortReplace, restores errno and returns false. That keeps WriteCause and callers that read errno working. An empty buffer skips the loop and goes straight to CommitReplace. A failed BeginReplace returns false. I rely on it setting errno, including EACCES for an unwritable target, as the header still promises.

The in-place copy, like the in-place write taken when no temporary name fits, is a step where a failure can leave a partial file. It only happens when the directory refuses the rename and the caller may write the target. That trade seems better than refusing the save outright.

Tests should pin down the following. Links planted at the names the replacement once used, for several counts, leave the file they name untouched across repeated saves, and the directory listing gains nothing but saved.png. A target that is a link is still a link afterwards, and the file it names holds the PNG. Under root, a shared 01777 folder holding a root-owned 0666 file is saved by an unprivileged user in place. The uid stays 0, the mode stays 0666, and no temporary file is left behind. The host tool needs a similar test for its import output, with a link planted at OUT.part.